Glyph protocol APC strings (those introduced with 25a1) are collected by the stream handler, but when the string ends nothing happens: the command is never parsed, never run against the terminal, and no reply goes back to the application. Applications cannot register glyphs or query support. A finished glyph string should be parsed and executed, with any reply written back through the pty write callback. Malformed strings should be logged as warnings rather than answered. APC error log messages should use the same error text as the rest of the codebase.

Right now apcEnd reaches the ApcState::glyph case and simply breaks, so the payload collected in apc.glyph.payload is thrown away. The glyph command parsing (GlyphCommand::split) and execution (runGlyphCommand) probably already exist alongside the glyph protocol headers. What is missing is the glue that turns the collected bytes into a command and passes them to the terminal. I'll add a small runGlyphString helper in the anonymous namespace and call it from that case.

The reply needs to be built somewhere before it is sent. The formatters write into a Writer, and the stream handler sends replies with writeReply(data, size). So I'll wrap a ReplyBuffer, allocated from handler.allocator(), in a small ReplyBufferWriter whose write appends to the buffer. Collecting the whole reply first, instead of writing piece by piece to the pty, means a failure partway through sends nothing half-formed. If write_pty is null there is nobody to answer, so I pass a null writer and the command still runs for its side effects. An empty reply is not sent. If split fails, logApcError logs "glyph protocol error: " plus the error and nothing is answered. If running the command fails, I log a warning under kScopeStreamTerminal and drop the reply.

I'm also switching logApcError from errorName to errorText. The tests then expect strings like "error.OutOfMemory" for both the glyph and kitty paths. The payload-limit test should use a real support command ("s;") so the accepted case runs cleanly and logs nothing. The over-limit case should still log OutOfMemory and leave the APC state inactive, both when fed bytewise and in one go.